The drum program editor accepts only WAV files. The layer chooser offers just "Wave file (.wav)", and drops onto the key list or the drum keyboard ignore anything that is not .wav. Users who keep their kits as AIFF or FLAC have to convert them by hand before they can build a drum program. When the editor is not set to strict WAV-only input, it should accept AIFF and FLAC layers through the chooser and by drag and drop, and build with them. Each layer should also show a note about its file as a tooltip. The multisample editor should behave the same way.

Today the dialog handles input formats in three places, all hard-coded to WAV. The add-layer request sets its filters to a single WAV entry. The eventFilter on the key list keeps only the dropped files that WaveFilesIn accepts, and that helper compares the suffix against "wav" alone. BuildDrumProgram takes only the platform, the kit and the chosen path, so it has no setting that would let it convert anything else. The drum keyboard widget uses the same WaveFilesIn, so it has the same limit.

The dialog already reads middleC_ once per editor, so I'll read an audio input setting the same way. I'll add an audioIn_ member built from EditorAudioIn(middleC_) and put it after middleC_, because members initialize in declaration order. Its strict flag chooses between AudioFileFilters(strict) for the chooser and AudioFilesIn(mime, strict) for drops. AudioFilesIn replaces WaveFilesIn: it takes wav alone when strict, and also aif, aiff and flac otherwise. I'll also pass audioIn_ into BuildDrumProgram so that conversion happens at build time. One setting read at construction is better than checking extensions or the preference separately at each call site, because then the chooser, the drops and the build cannot disagree. The multisample dialog and DrumKeyboardWidget get the same treatment. The widget stores only strict_, since that is all it needs.

For the tooltips, an AudioNotes notes_ member is built from audioIn_, and it has to be declared after audioIn_. In fillLayerList I'll switch from a range-for to an index loop so each row can be paired with key.layers[i]. That sets the tooltip on column 0 to notes_.forFile of the layer's path. I'm guarding with i < key.layers.size() because I'm not certain MakeDrumLayerRows returns exactly one row per layer. Unlike the multisample side, the drum build doesn't record conversion outcomes into notes_ here. Whether DrumBuildResult carries conversions still needs a look. If it does, a follow-up could mirror the multisample build.

Tests should pin down AudioFilesIn first. When strict, it should drop .aiff and .flac. When not strict, it should take upper-case extensions and keep the order of the dropped URLs. Non-local URLs and null mime data should give an empty list. For the dialog, a test should check that the chooser filters follow the strict flag. A build with a non-strict audioIn_ and an AIFF layer should write the program, and a strict build should still work exactly as before for WAV-only kits.